The key-table test that covers held keys tries to prove too much in one step. It presses fire, all four arrows and both digit keys at once and then checks everything together, and its name claims a "table order" rule that the assertions do not really isolate. Please reshape it so that weapon choice with firing and walking with bobbing are each checked in their own press. The name should say what is actually pinned: pressing 1 and 2 together ends on the laser, and held keys need the down bit.

Today the test starts by filling a key state with 0x7F, so no key has its down bit, and applies the table. It then checks only that no shot fired and that offsetZ stayed zero. Next it sets bobAngle to 100 and presses right control, the four arrows and both digits in one go. Afterwards it checks the shot, a bob of 80, offsetZ near 0.1, offsetX near 0, and that the laser, not the rifle, is selected with 20 ammo shown. Because everything happens in one press, a failure in the bob or step arithmetic and a failure in weapon ordering show up in the same place. The only ordering claim that matters, that 2 comes after 1, is hidden among movement assertions.

I want to split it. The first press is digit1, digit2 and right control, and it should end with the laser selected, the rifle not, the shot triggered and 20 ammo shown. The existing press of digit1 alone stays and should switch to the rifle with 30. Only then do I set the bob to 100 and press the four arrows, expecting 80, forward 0.1 and no sideways drift. The arithmetic stays the same: Up adds 10 and walks 0.1 forward, Down takes 10 off and steps 0.2 back, and Left and Right each take 10 off while cancelling each other sideways. I keep the comment explaining this, next to the movement press.

The not-down check also gets stronger. After the 0x7F pass, nothing should have fired, the laser should not be selected and bobAngle should still be zero. That pins the down-bit rule on the fields the later presses change. The new name states both behaviours. This fits the wider test tidying, which probably touches the camera, maze and loop fixtures as well.